Picking a lab program from the Examples menu today only loads its file. The lab bench stays as it was: syntax, CPU rules, the switches on port 81H, and which ports show as LEDs or a digit. So a lab example runs against the wrong setup until the user configures everything by hand. Choosing a lab example should set up its bench and then load the program.

Right now the Examples menu item just calls requests.chooseFile with the examples folder plus the file name. An Example already carries a settings string, so the lab programs can say which extended syntax, rules, switch inputs, pinned outputs and digit ports they need. Nothing reads that string. I'll add chooseExample(GuiState&, const Example&) next to findExamplesFolder. It walks the settings one newline-separated line at a time with string_view and hands each line to every kept panel's readSetting, using gui.forEachKeptPanel, the same path the saved-settings file probably takes. After that it requests the file. I need to handle the edge cases: an empty string does nothing, and the last line may not end in a newline.

Doing this in one function, not in the menu drawing code, means tests can call it directly. The menu then calls it and calls settingsChanged when the settings string is non-empty. The existing examples test should switch to chooseExample. It should skip running the switch-reading lab programs to a halt, because they keep reading the switches while they run. A new test should click each lab entry in the menu and check the syntax, rules, pinned outputs, digit ports, the port 81H input and the output shown after Execute All.